This file is not in the shape the project's formatter produces. Some lines run past the column limit, for example the `refresh` condition and the `copy` lambda in `labelsOf`. Others are wrapped by hand in ways the formatter would not choose, notably the packed entries of the `family()` member table and the picker call in `constraintHook`. Every later edit therefore drags in unrelated reflow noise, and a formatting check over the tree flags the file. I want the file to match the formatter's output exactly, with no change in what any of it does.

The code itself is fine. `family()` builds a static table of `Member` entries: a numeric type, a list id, two resource names, a caption and a braced list of columns. `labelsOf`, `refresh`, `constraintHook`, `defineMemberDialog` and `constraintInputRow` do their work correctly. The trouble is purely layout. Several statements were wrapped by hand at arbitrary points, and a few lines run past the column limit. The `if` in `refresh` with its trailing `mdlDialog_itemSetChoices` call is one of those. So is the one-line `copy` lambda.

The cause of the table's shape is that its entries were bin-packed, with as many fields per line as would fit. The formatter's rule for braced initializers works differently. If an entry fits on one line it stays there. If it does not, every element goes on its own line. That is why the `LINE_LIST` entry keeps its single line while every other entry expands to one field per line. The nested column lists of the cell, text, tag, text-node and dimension-text entries expand the same way. The `{Col::Choice, "Cell kind", Labels::CellKind}` style inner initializers stay intact as single elements.

I could fence the table off from the formatter with a directive so the compact layout survives. It is easier to scan that way. I'd rather not. Other files are being brought into line with the formatter at the same time, including the picker dialogs and their tests. One exempt region would become a place where hand layout drifts again, and the vertical form makes per-field diffs cleaner when a column is added to one member.

The remaining spots are ordinary reflows. In `constraintHook` the ternary picking `NumberPickerKind::Weight` or `Color` moves to a break after the `=`. The `openNumberPicker` call gets its target aggregate broken so the refresh lambda sits on its own indented block. The operator and choice `makeItem` calls in `defineMemberDialog` now fit on a single continuation line after the `=`. The numeric case in `constraintInputRow` joins the operator label and `textValue` on one line. I need to make sure none of this touches tokens. The field order in each aggregate, the lambda body calling `refresh(d)` after `mdlDialog_find(CONSTRAINT_DIALOG_ID)`, the `false` argument, and the bounds check `choice < 0 || choice >= OP_COUNT` all have to read exactly as before.

Nothing else in this file needs to change. The neighbouring picker source and its test are reflowed under the same rules, so the tree stays uniform. The header this file relies on probably needs a glance for overlong lines too.

For testing, behaviour is what matters. The constraint dialog test cases exercise several members: an unfilled ellipse dropping its fill colours, an unnamed cell, upper-cased text justifications with the Regex format label, the duplicate-row refusal and remove, OK without rows, the unadded-row prompt, Cancel, and a type without constraints. Together they pin down the column order of the members they exercise. Those tests, plus the picker tests, should pass untouched. A formatter check over this file should then report no differences.